The synthesised MIDI music has two faults. First, it always plays without reverb, and players cannot turn reverb on. A `music_reverb` config setting should enable it, but only when it is present and literally true. Second, when one tune replaces another, or starts after a stop, the old notes' release tails bleed into the new tune's opening. Each new tune should start from silence.

Today the synth output hard-codes `synth.reverb.active` to 0 in its settings. `MusicPerformance::Init` takes no arguments, so there is no way to pass a choice down. I'll give the `MusicOutput` interface a `SetReverb` call. `Init(bool)` calls it before `Prepare`, and the synth stores the value and applies it when it builds its settings. If the synth already exists, it also toggles reverb live under the audio lock. `MusicManager::Initialize` reads `music_reverb` from the config and enables reverb only when the value is a bool and true. So a missing setting, false, or a string like 'yes' all mean off. The test recorder output needs the new override too.

The bleed comes from `fluid_synth_system_reset`, which only releases notes, and their release keeps fading. After the reset I'll also turn all sounds off. I'll then render and discard one internal block, because the synth has already filled its current block with the old voices. This is safe because the new player isn't running yet.

To test it, I'll add a hook that renders synth samples directly while the device is paused. Then I can play a held note, switch to a tune that opens with a rest (both directly and after a halt), and check that the rest stays within one step of dither before the note sounds.